Reading a large ephemeris file or window stalls while the freshly reserved record buffer is faulted in one page at a time as records are appended. Those pages should be ready for writing up front, so large reads are faster and smoother, matching how the satellite's ephemeris store is being handled.

In readEphemerisFileWindow I reserve records.values for kEphemerisFileColumns times the estimate from estimatedRecordsFrom, then parse lines and push doubles into it. The reservation only claims address space. Each new page is first touched during parsing, so a big window takes a page fault for every page, scattered through the parse loop. The satellite's setEph is being changed to use a diagnostics helper, populatePagesForWriting, on a fresh reservation. I want the same here: right after the reserve, populate the whole capacity in bytes (capacity times sizeof(double)) in one call. I don't pre-size the vector or fill it with zeros, because records.values still grows by appending, its size must stay equal to the records actually read, and the estimate can be off.

This needs the memory_pages header included. If the estimate is zero, data() may be null and the length zero, so the helper has to accept that without error. I should probably check how it behaves on systems that can't prefault. A test should confirm that the records read for a window, including the margin past the span's last epoch, are identical to before. Performance is only a side effect and should not be asserted.